This test file for analysis runs does not match the formatting style the rest of the codebase follows. Some lines run past the column limit. Long lambda arguments to `m_Run.Start<SumBlock>` are hand-aligned under the opening parenthesis. Trailing comments on neighbouring lines are not lined up. Running the project's formatter over the file today produces changes, so unrelated edits pick up formatting noise and any format check fails. The file, and the other test and source files with the same drift, should come out of the formatter unchanged. Behaviour must stay exactly the same.

Right now the tests in `AnalysisRunTest` are laid out by hand. The recorder lambda pushes a braced initialiser into `m_vSeen`, and that initialiser is split in a way the formatter would not choose. In `TheCompletionHandlerMayStartTheNextRun` and `AnExceptionFromTheCompletionHandlerStillEndsTheRun`, the completion lambdas passed to `m_Run.Start<SumBlock>` are either indented deep under the call's opening parenthesis or run past the line limit. In `CompletionsOfAbandonedRunsAreDropped`, the comment after `EXPECT_EQ(m_Ui.Pump(), 1)` does not line up with the comment on the `StopAndWait` line just above it.

The cause is simply that these lines do not match what the formatter produces. The same thing has happened in other files: class braces sit on their own line, one-line function bodies are kept on one line where the formatter would split them, and assertions with long string literals go past the limit. So I am treating this as a sweep across the project, not a fix to one file.

I will use the formatter's own output and not tune lines by hand. I could wrap these calls some other way that looks nicer to me, or fence the awkward blocks with format-off markers. Either choice would leave the file different from what the tool produces, and the next person to run it would get the same noise back. Letting the tool decide is why `ASSERT_TRUE(` now breaks straight after its parenthesis with the lambda body indented one level. It is also why the throwing lambda in the exception test is collapsed onto a single line inside the `Start` call.

The main thing to watch is that nothing changes meaning. The lambdas sit inside `ASSERT_TRUE`, and the one in `TheCompletionHandlerMayStartTheNextRun` captures by reference. Moving them must not change which statement the macro wraps. It also must not change the nested `Start(SumTo(5), ...)` that waits on `release`. Comment alignment is purely cosmetic, but the text of "nothing pending any more" and "taken off the queue and freed" has to survive intact. The string literals and expected values in the other files must stay byte-for-byte the same, for example the bitmap header checks and the message box text. Only the whitespace around them should move.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the touched files a second time should produce no further changes, which shows the layout is now stable and not just approximately right.